Playing through a record's variations with 「変化も出題」 checked only remembers which lines were played for as long as the window is open. The next run, or the same line reached from another file, starts again at 本譜. With the training log on, lines played to their end should be kept there, and the same line in another file should count as the same line. The next session should then send the player to a line not yet covered. Each move the player is asked should also be logged as its own item.

Today `drillForStart` builds the variation drill from `lineMemory_` alone, and `VariationDrill` marks a finished line with `memory_->markThrough(record_, ...)`. That memory belongs to the run and is keyed by the record's hash or file name. A fresh window therefore always opens a record with several lines on 本譜, whatever earlier sessions covered. The training log outlives the run, so it is the natural place to keep this. Lines should be identified by their tree key (`TreeLines::key`), not by record, so one line shared by two files is counted once.

I don't want the replay layer to depend on the store. So the drill takes a small pair of callbacks: one asks what is known of a set of keys, the other reports a line done. Form1 fills them only when `trainingLog` exists and its log is on. They capture a `QPointer`, so a log that goes away mid-game is skipped, not dereferenced. An explicit chooser still wins, and without a store the drill keeps using the run's memory as before. That way the existing tests and the no-log case behave the same. The drill asks the store once per game, in `prepare`, since nothing it knows changes before the line ends. It also pads the answer to the number of lines, in case the store returns fewer. If a finished leaf can't be mapped to a line index, it falls back to memory. The count is bumped locally too, so the end-of-game summary shows the line whether or not the store write took.

Each asked answer should also be its own log item. The key is the position before the move plus the move (`drillKey`). A helper replays the game's moves from the loaded start position up to the ply and returns no key if any move doesn't parse or isn't legal.

In this app test file the new test, `variationsKeptInTheLog`, opens two windows in turn on a temporary sqlite log. In each it sets `logPath`, checks the log is on, picks the quiz mode and 「変化も出題」, starts `variations.kif` and plays on. Then it flushes and checks four things. `linesSeen` over the tree's keys returns four entries. The times across them sum to run + 1. The first asked move, keyed from the loaded start position and `st.moves[1]`, exists as a drill item. After both runs, the first game played 本譜 and the second played a different line. Each window has a fresh `lineMemory_`, so only the log can have moved it, which makes this a real cross-run check.

The same file has other expectations that need updating. A record with a silent header now counts as a tsume problem by its moves, so `knight-silver-7.kif` no longer shows that 「詰将棋として出題」 matters. I'm renaming the test to `problemByItsMovesOrTheBox` and switching to the opening `variations.kif`. Without the box it must not drill; with the box it drills and `summarize(...).tsume` is set. Then, with the box off again, `knight-silver-7.kif` must still drill with `userFirst`. The `true` passed to `startProblem` there probably selects △, which needs a check against the helper.

I'm also adding a mates row, `useless-pawn-drops-1.kif` with `+9591HI`. The defender's only answers are pawn drops between rook and king, which don't help. The test pins that 不成 counts as a one-move mate with the "作意どおりの手数" message. The new includes (`core/drill.h`, `gamepos.h`, `gametree.h`, `store/log.h`, `app/form1_log.h`) are what the log test needs for keys, positions and the store.